Texture2D is only a placeholder today. It holds a pixel-format enum and a process-wide default format, but it cannot put pixels on the GPU. As a result the texture cache stays empty, and nothing can draw an image or a rendered string. We need a real 2D texture. It should upload decoded images, raw pixel buffers with mipmap levels, and text rendered by the device. It should convert plain formats to the configured default, allow sub-rectangle updates, and switch between nearest and linear filtering. It should also report its size, format and premultiplied-alpha state so that sprites and the cache's file and async loading can be built on it.

Right now the class derives from Ref and contains little else. It declares its own PixelFormat enum, with values running from UNSET = -1 through the PVRTC variants, and a static getter and setter for the default format. It owns no GL name, no size and no filtering state. Its doc comment says uploading arrives with the texture layer, and that layer is what I'm adding. The cache it feeds is about to gain loadTexture, addTextureFromImage and an asynchronous loader. All of those turn an Image into a Texture2D through initFromImage, and they need a description, a GL name, a pixel size and bits per pixel to report on.

To begin, I'll move the format enum out of the class. It becomes lark::PixelFormat, declared alongside a PixelFormatDescriptor in its own rendering header. Inside Texture2D I keep a using alias, so existing spellings like Texture2D::PixelFormat::RGBA8888 still compile. The descriptor table, a std::map from format to descriptor, is the single answer to "how does GL take this format". getFormatDescriptors exposes it, and getBitsPerPixel reads from it, returning 0 for AUTOMATIC and UNSET since neither has a table entry. I'm deliberately not encoding format knowledge in switch statements scattered through the upload code.

Uploading is centred on uploadMipmaps(levels, count, format, width, height). initWithPixelData becomes the one-level case of it. initFromImage picks a target format, converts when it has to, and then calls the same path. The new texture replaces any GL texture the object already held. Every failure returns false rather than half-initialising the object: no levels, a format missing from the table, compressed data the GPU can't accept, a level shorter than its pixel count, or a GL error during upload. Each level after the first is half the previous size, but never less than 1, so thin mipmap chains don't collapse to zero. The new initWithPixelData takes a contentSize argument. I keep that parameter, but I document that it is ignored and the content size is simply width × height.

convertToFormat handles only L8, LA88, RGB888 and RGBA8888 as sources. The ownership rule needs care. If the target equals the source, is AUTOMATIC, or isn't something that source's converter supports, *outData is the caller's own pointer and the source format comes back. Callers must compare pointers before calling free. Otherwise the result is malloc'd and holds every complete source pixel, with trailing partial bytes dropped. The 16-bit formats are written as native-order words because glTexImage2D expects them that way. Compressed images and images that carry mipmaps are uploaded unchanged and never converted. The default format starts as AUTOMATIC, which means keep whatever the source has.

The remaining pieces are simpler. updateSubImage writes tightly packed rows into level 0 and returns false if there is no GL name yet. initWithText forwards to device text rendering with a TextStyle. Filtering goes through a single private applyFilters(bool), and the current choice is recorded in _linearFiltering, which defaults to true. getContentSize divides the pixel size by the director's content scale factor. The class now includes GLES2/gl2.h for GLuint. The destructor has to delete the GL name and release the program. Nothing here is thread-safe, so I'll state that it is main-thread only; the cache's loader thread decodes Images and never touches Texture2D. I still need to check that no other code relies on the enum being nested inside the class in a way the alias doesn't cover.

Tests should pin down several things. convertToFormat must pass through on same, AUTOMATIC and unsupported targets, and must produce correct byte output, including partial-pixel truncation and native 16-bit words. uploadMipmaps must reject each of the failure inputs listed above. Halved level sizes must bottom out at 1. getBitsPerPixel must return 0 for AUTOMATIC. The filtering toggles must update isLinearFiltering. The description string must match the documented format.